The oversampler's half-band filter tests no longer match how the filters are meant to be specified and checked. The band edges are fixed wrongly: the first stage's stop band starts exactly at the lower rate's Nyquist, and the second stage uses constant edges, so neither follows the quality row's transition band. Minimum phase is judged only by where the tap energy sits, which does not prove it. The stereo processing chain now receives both channels as interleaved (left, right) pairs, and the tests must use that form. The tests should check what each quality row promises.

Today the filter test builds two stages per quality row. The first passes to 0.25 × (1 − transitionBandPercent/100) and stops from 0.25. The second is fixed at 0.125 and 0.375 whatever the row says. For minimum-phase rows it only requires the tap centroid (moment/sum) to fall below 0.1·n. For linear-phase rows it requires symmetric taps and a centroid at (n−1)/2. The filters are moving to designs whose transition bands are centred on the lower rate's Nyquist frequency. The library now works out the edges from p = 0.5·(1 − band) in host units: the first stage gets p/2 and (1 − p)/2, the second gets p/4 and (2 − p)/4. With the old edges the test would either check a stop band the design never aims for or miss the real one.

I'll put that formula into the test by hand rather than call the library's edge helper. If the test reused the helper, a mistake there would pass unnoticed. Writing it out keeps the test a separate statement of the spec. The pass-band check at 0.001 dB and the stop-band sweep stay as they are. Only the edges they are measured against change.

The centroid check for minimum phase is weak. A filter with energy near the start can still have zeros outside the unit circle, and a spectral-factor design that goes slightly wrong would still pass. The real property is that every zero of H(z) lies strictly inside the unit circle. Finding polynomial roots numerically for filters this long is badly conditioned. So I'll run the Schur–Cohn step-down on z^(N−1)·H(z) in long double. At each order the reflection coefficient is a[m]/a[0]. The polynomial is reduced by (a[i] − k·a[m−i])/(1 − k²), and all zeros are inside exactly when every |k| < 1. I'll write the test as !(fabs(k) < 1) so that a NaN from a zero leading tap also fails. A zero sitting on the circle gives |k| = 1 and fails too, which is what "strictly inside" means. The recursion would go wrong on an empty filter, but the existing ASSERT_GT on count > 8 runs first. The symmetry and centroid sums are then only needed on the linear-phase branch, so I'll move them there.

The stereo chain type now carries a single double* pairs with a count of interleaved frames instead of separate left and right pointers. The block test checks that stereo output equals each channel processed alone. Its lambda has to split the pairs into two buffers, run the left and right Smoother on them, and write the results back interleaved. Allocating vectors inside that lambda is fine in a test. The point is that the per-channel Smoother sees exactly the samples it would see alone. The safety test passes a do-nothing chain to ProcessStereo with null inputs, so its lambda signature changes to (double*, int).

The tests then need to pin down four things for every row. The pass band stays within 0.001 dB up to the new pass edge, and the stop band meets the attenuation from the new stop edge. Minimum-phase taps have all zeros strictly inside the unit circle. Linear-phase taps stay symmetric to 1e-15 with their centroid at the centre. Stereo processing through interleaved pairs must stay bit-identical to per-channel processing across irregular block cuts.

The kernels now keep the stereo histories interleaved and convert them when the kind of call changes. Whether the block test switches between mono and stereo calls on one oversampler probably needs a look, so that the conversion path is covered.